Three test support libraries each carry their own copy of a temporary-folder helper (two called TempDir, one TempFolder), and one also has its own file read/write helpers. The copies have already drifted: different APIs, and only one restores permissions before deleting. I want one shared helper that every test suite uses, so that fixes and cleanup behaviour stay the same everywhere.

Right now this support file makes a folder with mkdtemp under the system temp path using a "quenbrel-test-XXXXXX" pattern. It removes the folder with remove_all and lists entries sorted, and it also defines ReadBytes and WriteBytes over ifstream/ofstream. The codec support has a near-identical TempFolder with File and Entries. The GUI support has a TempDir that stores a string root_, offers Root() and Path(), and in its destructor adds owner_all permissions before remove_all. That last detail matters: a test that strips permissions from the folder would otherwise leave it behind. A single shared TempDir in quenbrel::test should keep that permission reset, and offer File and Entries, which the codec tests already call.

I'll drop the local definitions here along with the includes they alone needed, keeping stdexcept for the Bytes builder. The headers pull in the shared header instead. The GUI namespace can alias quenbrel::test::TempDir. The codec tests switch from TempFolder to TempDir, including the OpenFailure function-pointer signature. GUI callers of Root() and Path() still need a look. ReadBytes and WriteBytes callers probably need to resolve through the shared header. A test should pin down three things: the folder is new and empty, Entries comes back sorted, and the folder is deleted even after its permissions were removed.